Entry kinds and lookup answers are plain ints and unscoped enums, so any integer can pass where a kind is expected, and "failed", "absent" and "found" can be mixed up with ordinary return codes. Make them distinct types the compiler checks, so misuse fails to build.

Today FsKind and FsAnswer are unscoped enums with explicit values. FsEntry::kind is an int, and FsOpenChild and FsLookup return int, so kFsFailed (-1) is the same kind of value as the -1 that other calls use for failure. Nothing stops a caller from comparing an answer to 0 or storing a stray number in kind. I'm turning both into enum classes with the short names kFile, kFolder, kLink, kOther and kFailed, kAbsent, kFound. FsEntry::kind becomes FsKind, and FsOpenChild, FsLookup and KindOfAttributes return the enum types. The numeric values don't need to stay fixed, provided nothing relies on them, and that still needs a check.

Every comparison site has to follow. In this file, FsCopy's branches on entry.kind move to FsKind::kFile and FsKind::kLink. The FsFail(EINVAL) fallback for anything else stays as it is. The attribute-matching code and the Win32 walk need the same treatment. Callers that tested answers as ints, for example with `> 0` or truthiness, will now fail to compile, and that is the point, but each one must be rewritten to test against the named value. The Win32 test table's kind field becomes FsKind so its EXPECT_EQ still compares like with like.